The two benchmark tools each carry their own copy of the same measurement helpers: reading a process's resident memory, summing our own user and system CPU time, and taking a latency percentile in milliseconds from sorted microsecond samples. The copies have already drifted slightly; one percentile takes a const vector and the other does not. I want one shared definition that both tools use, so that their reported numbers are computed identically and any fix applies to both. What each tool reports and how it behaves should stay the same.

Today the HTTP load tool defines rssKiB(pid), which reads VmRSS from /proc/<pid>/status and returns 0 for a non-positive pid or a missing line. It also defines ownCpuSeconds via getrusage(RUSAGE_SELF) and percentileMs over a non-const vector. The database tool defines ownRssKiB against /proc/self/status, an identical ownCpuSeconds, and percentileMs over a const vector. The percentile logic is the same in both: 0 for an empty vector, a rank of p/100·(n−1)+0.5 truncated, clamped to the last index, then divided by 1000. These are plain duplicates, and both tools already pull number, seconds and usage from the bench namespace through cli.h, so a sibling header in that namespace is the natural home.

I'll add a measure.h that provides rssKiB, ownRssKiB, ownCpuSeconds and percentileMs in bench. Each tool then brings in the ones it uses with using-declarations and drops its local copy. The shared percentileMs takes a const reference. Non-const callers in the load tool bind to it without trouble, and it never needed to mutate anything. cpuSeconds(pid), which parses /proc/<pid>/stat for the server process, is only used by the load tool, so it stays local. That file probably still needs <fstream> for it. After the move, includes such as <sys/resource.h> in both tools may be unused and need a look.

A test should pin the percentile behaviour exactly: an empty input gives 0, p=0 gives the first sample and p=100 the last, and a mid value follows the round-half-up rank. For memory, rssKiB of a pid ≤ 0 returns 0, and ownRssKiB and rssKiB(getpid()) both return a positive value. ownCpuSeconds should never decrease between calls.